`taxii-serve` accepts an empty database path. That path can come from an empty `ORVIK_TI_DB` or from an empty `--db`. Serving then goes ahead, and every request gets its own private, empty database. An empty `ORVIK_TI_DB` should count as not set, as it already does for `taxii-ingest`. An empty or unusable path should be refused before the server starts.

Today `run_taxii_serve` takes `args.db_path` and falls back to `env_text("ORVIK_TI_DB")` when it is absent. It only raises `cli::missing_db_path_error()` when neither gives a value. An empty string passes that check and reaches `taxii::serve_taxii`. Each request probably opens that path on its own, and an empty name gives a fresh temporary database every time. The server answers with nothing rather than failing loudly. The fix has two parts. First, I reset an empty environment value, so the missing-path error covers it the way `taxii-ingest`'s fallback does. Second, I run the resolved path through `store::check_database_path` before serving, so an explicit empty `--db` is refused as it is elsewhere.

I validate here, up front, rather than inside `serve_taxii`, because a bad path should stop start-up instead of surfacing per request. Including `store/db.h` is all this file needs. Tests should cover three things. An empty `ORVIK_TI_DB` with no `--db` gives the missing-path error. An empty `--db` is refused by the path check. A valid path still reaches the server.